The first-frame end-to-end test for the splash-to-country-window hand-over only samples the screen while the program runs, plus a stop when the country window is mapped. It cannot tell whether the splash goes away before the country window has finished painting. If that happens, the country window's unfinished background can show for an instant in the splash's place, which is a visible flash. The test should catch the moment the splash is unmapped, with the program stopped, and check that the country window's place already shows its final face at that moment.

Right now `MapStopper` listens for SubstructureNotify on the root window. When the window manager reparents one of the program's windows into a frame, it sends SIGSTOP, and `holdWhileStopped` samples until that window is viewable and the picture holds still. It then records a `Catch` with the window and the last frame index. That covers a window's arrival but not its departure. The hand-over test only sees the splash leave through ordinary sampling, so it cannot pin the order of "country window painted" and "splash unmapped". A frame can slip through between samples, and nothing stops the program there.

I want the same stopping mechanism to fire when a chosen window is unmapped. Unmaps of a client window are not reliably reported on the root, because after reparenting its parent is the WM frame. So I select StructureNotify on each watched window itself. That produces an UnmapNotify whose `event` equals `window`, and I filter on that so the same unmap arriving through another selection isn't counted twice. I'll generalise the record into a small `Turn` that holds the window and a `gone` flag, and `Catch` will hold a `Turn`. Both the reparent path and the unmap path go through a shared `stop()` that sends SIGSTOP once and appends the turn under the mutex. `takenIn()` becomes `turns()`, and `goOn()` refuses to resume while any turn is pending, as it does today. The constructor takes the watched list and selects on each window with a checked request, so no unmap can go unheard once it returns. I could have kept a separate list just for unmaps, but one queue keeps the single stop/resume handshake intact.

In `holdWhileStopped` a gone turn counts as "mapped" straight away; `viewable` is meaningless for a window that is leaving. After that the existing still-picture wait runs, so the recorded frame shows whatever was under the splash once it cleared. `judgeWindow` has to skip gone catches, because they are not windows arriving on a background. Callers rename to `stopAtEachTurn`, and the watched list defaults to empty.

To know which window to watch, the splash test has to record the splash's id. It takes the window from the first catch, stores it in `m_splash`, and also passes it to `judgeWindow` instead of 0, which tightens that check too. The hand-over test then watches `{m_splash}`. One edge case is that the splash may already be unmapped, or destroyed, before selection. If it was destroyed, the checked request would return an error that I simply free, and either way no gone turn would arrive. The test's QVERIFY that the splash's going was seen will report that plainly rather than pass quietly.

The new assertion finds the first non-gone catch for the country window and the gone catch for the splash. The face check only applies when the country window was actually visible on screen when it came, meaning `framed` against `before` holds. If the window manager stacked it under the splash, its state at the splash's departure is the server's background by design, and the existing frame-by-frame check already covers that. When the check applies, at least 95% of the inner client pixels in the stopped frame must match the final image within tolerance 16. I'll lift the `inner`, `all` and face-counting lambda above the loop so both checks share them.

The test should pin down that the splash's unmap is caught with the program stopped. It should also check that, at that frame, the country window's place already shows its finished face. On failure `m_shown` is set to that frame.